The daylight-saving test for the range modes depends on the machine's own time zone. It builds a Berlin time and converts it to local time, so anywhere outside Berlin the clock changes never happen in the zone the code actually uses. It also only checks that "last 7 days" spans seven days. I want a test that runs under Berlin rules on any machine and checks the exact dates, so that counting by fixed 24-hour steps would be caught.

Today the test makes a QDateTime at 00:30 on 29 March 2021 in Europe/Berlin, calls toLocalTime, and passes that to resolve. On a machine set to UTC or any other zone, the local date may differ and no transition happens in the local zone. The only assertion on the week is rangeDays == 7. That would probably hold even for an implementation that steps back in seconds. So the test proves little, and its result depends on where it runs.

I'll add a small test helper that sets the process time zone to Europe/Berlin for the life of the test and restores the old one afterwards. Then I can build the QDateTime plainly in local time. Every local-time step inside resolve then follows Berlin rules. Passing a Berlin-zoned QDateTime straight in would not be enough, because anything inside that reads local time would still use the machine's zone.

The test should pin exact dates: from is 23 March and to is 29 March. Going back six times 86 400 s from 00:30 on 29 March lands on 22 March, because 28 March had only 23 hours. So a seconds-based count fails here. I'll also add a custom range from 27 to 29 March across the spring change, expecting 3 days. The autumn range from 30 October to 1 November stays at 3 days. I'll move the 25-hour note into the top comment. The QTimeZone include is then no longer needed.